The function list form has three annoyances. After adding a function or a parametric curve, the user has to click into the edit box before typing the formula. The colour dialog opens on whatever colour was last confirmed instead of the selected object's own colour. After a list file is loaded, the old selection and formula text stay visible. Adding should leave the user ready to type, the dialog should start from the object's colour, and a load should leave nothing selected and an empty edit box.

Today AddFuncClick adds the object, selects the last line and calls GListClick, but the focus stays wherever it was, usually the list or the button. I set focus on FFuncEdit and select all its text, so the user's typing replaces the shown formula and Enter goes to FuncEditKeyPress. FuncColorMouseDown passes LastPickedColor to Dialogs.PickColor. That member exists only to carry the colour across presses, so with two objects the dialog opens on the other object's colour. I drop the member and read the colour of the selected item from Graph.Series() instead. The test should select a second object after confirming a colour on the first and check the initial colour handed to the dialog.

For loading, I add ShowNoFunction. It sets the item index to -1, clears the edit box and emits a new NothingShown signal. The app connects the work file's Loaded signal to it and forwards NothingShown to the info form, which probably needs a matching slot. A test should check that both add buttons leave focus in the edit box and that typed text followed by Return is stored.